The end-to-end tests for korvid keep private copies of the same GUI helpers in each test file: record-form coordinates, typing into an input, answering a Yes/No question, finding and waiting for windows, double clicks and reading files. Each test also repeats the same setup of display, server, a check connection and korvid on its main window. Some tests start their server on their own database script by hand. The copies drift apart: the timeouts and settling pauses differ between files. Testers want this shared, so new tests are short and every test behaves the same way.

Today the shared e2e header offers display, server and korvid startup plus basic input (click, key, type, screenshot). Everything above that lives in anonymous namespaces in the test files. The charset test has InputY, kInputX, kButtonY, ButtonX, RecordWindows, WaitNewRecord, OpenForm, TypeInto and AnswerYes. The day scenario has its own InputY, ButtonX, TypeInto, Windows, WaitNew, WaitClosed, DoubleClick and ReadFile. Its WaitNew scales by E2ePatience and waits 200 ms after finding a window. The charset WaitNewRecord does neither. StartWorld writes a temp SQL file, calls ServerFixtureStart itself and fills E2eServer's fields by hand. That only works because it knows E2eServer's layout.

I'm moving these helpers into the header under E2e names and keeping the form geometry as constants and inline functions. I'm generalising RecordWindows and WaitNewRecord to take a title, as E2eWindows and E2eWaitNew, and folding OpenForm into E2eOpenByClick with a title. The shared versions should probably keep the patience scaling, so slow machines behave the same everywhere. I'm also overloading E2eStartServer to take ServerFixtureOptions. The existing no-argument form then just fills in the sample database and delegates, and a test with its own script can pass options instead of touching the fixture. I'm forward-declaring ServerFixtureOptions in the header so it doesn't pull in fixture internals. StartWorld can then use the fixture's database_scripts rather than a temp file, though I still need to check that the fixture accepts inline scripts that way.

For setup I'm adding E2eSession, holding display, server, korvid pid, main window id and a check socket, plus E2eLaunch. Because it uses ASSERT internally, it must return void and be called under ASSERT_NO_FATAL_FAILURE. I'm documenting that. If the test already started a server (fixture non-null), E2eLaunch leaves it alone, so custom databases still work. The check connection selects args[0], so args must name a database first. The destructor must not kill a korvid the test already reaped or that exited. So it checks with waitpid WNOHANG before sending SIGTERM and waiting, then closes check. Member destruction order gives server before display, because the server is declared later and so is destroyed first.

The tests themselves are the check here. The charset and day-scenario suites should pass unchanged after switching to the shared helpers and to E2eSession and E2eLaunch. The SQLite and Postgres variants of the scenario should both still open forms, answer questions and close windows within the waits.